Long host runs, such as the survey over every toolpath and the block capture, freeze the front end until they finish. The user cannot stop one partway, and we have no idea how many host calls a run makes or how long it spends waiting on the host. We want the window to stay responsive during such work, a way to cancel cleanly after the current host call, and a running tally of calls and waiting time.

Right now HostSession holds only the backend and the transcript. Each HostChannel call records its line and then calls the backend directly. The session never gets a look between calls, so there is nowhere to let the UI pump events or to stop a run. I'm putting the bookkeeping on the session rather than the channel because every window's channel comes from the same session, so cost and cancel state have to be shared. The session gets a call count and the total waiting time, plus a watcher pointer from host_work.h. BeginWork and EndWork keep a depth counter, so nested LongWork scopes only notify the watcher and reset the cancel flags at the outermost level. That way a new work never starts out already cancelled. RequestCancel does nothing when no work is running. BeforeCall gives the watcher its BetweenCalls turn, then throws Cancelled exactly once, naming the refused call. After that one throw, cleanup calls such as closing commands can still go through.

The channel has to call BeforeCall inside Begin and wrap each backend call in Timed, so that calls that fail are still counted. Connect skips BeforeCall, so it is never the call a cancel refuses. The survey catches Cancelled before HostError and records where it stopped. The capture panel has to drop its LongWork before it unloads. Tests should pin down nesting depth, the single delivery of a cancel, a cancel ignored while idle, and counting when the backend throws.